Importing a large report reads the whole file into an ordinary buffer. The data then lives in small memory pages, and decoding a big report spends time on address translation. The read buffer should be backed by large pages where the system allows it, so big imports run faster. Files whose size is unknown, zero, or wrong must still import as they do now.

Today importReport opens the file and hands file.readAll() straight to importReportData. That leaves the buffer's allocation and page layout to Qt, and the pages are probably already touched by the time the data exists. The large-page advice only helps if it comes before the memory is first written. So I allocate a QByteArray of file.size() uninitialized, call largebuffer::adviseLargePages on it, and then read into it. The same pattern is going into LineDecoder for the line list: reserve, advise, then resize.

I check that the size is positive and fits in qsizetype. After the read I shrink the array to what was actually read, treating a negative result as zero. I then append file.readAll(), which covers files that grow, sequential devices, or a size that lies. The bytes are moved into importReportData. A test should check that an imported report is identical to the old path, including when the reported size is zero. <limits> and <algorithm> may need to be included.